When a screen's load fails, the "no network" view's refresh button gives no sign that a tap was taken, and repeated taps fire repeated requests. Each tap should show that it is loading and send one request. The button should come back for another tap if the retry fails. On screens with no delegate to ask, the button should not be left stuck.

Today NVRootViewController::requestCauseNetworkProblem only forwards to the delegate's requestNow when one is set, and showNetworkProblemView reparents, shows and raises the view and calls updateBarLook. The view's refreshButton now goes into a loading state before asking, so this controller has to take it back out. The retry's own outcome is the only signal I have. If the request fails, the screen calls showNetworkProblemView again. That is where I clear loading, so the next tap is accepted. If it succeeds, the screen dismisses the view, and the state no longer matters.

The edge case is the case with no delegate. Nothing will ever call showNetworkProblemView, so I clear loading right there, checking m_networkProblemView first. The screens that lay this view over themselves (AssetStatisticsVC, the auto-tender ones, TransferRecharge, InvestRecordDetailVC) need to become delegates with requestNow. A test should pin down that a second tap sends nothing while loading, and that re-showing the view re-enables the button.